When fun_hello fails, the traceback location it records comes from literal number pairs written inline at each failure point, plus a function name and source file kept inside this file. Nothing ties those numbers to anything meaningful. They are hard to check and easy to let drift, and other code that reports failures cannot share them. I want each failure point in fun_hello identified by a named, shared description of where it happened. The recorded traceback should still match what Python reports today.

Right now fun_hello_impl calls fail(c_line, py_line) with bare pairs: 1298/2 and 1300/2 for the comparison with 1 and its truth test, and 1330/4 and 1332/4 for the comparison with 2 and its truth test. fail then calls add_traceback with a file-local kFunctionName of "velmo.fun_hello" and kSourceFileName. So each call site carries two numbers that mean nothing on their own, and the function name lives apart from them. I want each failure point to be a single named site, for example site::kCompareWith1 or site::kTruthOfCompareWith2. fail would take a const FailureSite& and pass it to add_site_traceback. That way the function name, C line, Python line and file sit together in one shared record instead of being put back together at every call. For that I include module/module.h rather than module_state.h, on the assumption that it declares the site table and add_site_traceback and still brings in module_state. I still need to check that the new site entries keep exactly the old values, so tracebacks don't change.

I could have kept fail's two-int signature and only named the constants. But that leaves the function name tied to this file, and the site data still can't be shared. So I'd rather pass a whole site.

While I'm here I'll replace the INCREF-then-return pattern in new_bool and on the two string returns with Py_NewRef. This assumes the Python headers we build against provide Py_NewRef. Reference counts stay the same: the temporary r is still DECREF'd before the truth result is checked. A test should force each of the four failure paths, for example with an argument whose __eq__ raises or whose result's __bool__ raises. It should then assert that the traceback frame has the expected function name and line, and that 1, 2 and other inputs still return the same values.